A PNG saved as a palette picture with a bit depth of 1 and a palette of one colour (a plain red strip, say) probably does not preview in its own colour. Some of its pixels seem to point at a palette entry that does not exist, and at some preview sizes, especially when it is scaled down, it may come out as a hatch or the wrong colour. Such a picture should show in its one colour at every size, with every pixel that colour. Two-colour palette pictures must keep showing both colours correctly.

The preview path takes a file and an area in twips, and LoadImage either shows the picture in an ImageView or reports an outcome. A 400 × 100 pixel picture works out to 6000 × 1500 twips, so the areas I care about are full size (6000 square), half (3000), an odd size a bit below half (2460 × 2115), and a tenth (600). Below full size the picture has to be scaled down. That scaling is probably where a one-entry palette goes wrong.

My guess at the cause is this. A depth-1 palette image loads into one of Qt's mono formats, and the code that converts or scales those formats probably assumes a two-entry colour table. With only one entry, index 1 has nothing behind it. Any step that dithers or blends between the two entries can then bring in a colour the picture never had, and spread it as a pattern. So the fix belongs where the loaded image is prepared for scaling. I plan to bring an indexed mono image into a full-colour form before it is resized, so every pixel carries its real colour. The other option is to pad the palette with a copy of its one colour, but that trusts every later step to handle mono the same way. I will check the loading code before choosing.

Before any of that I need a test that cannot pass by accident. It has to prove the file on disk really is what I mean to test. A writer could quietly widen the palette or raise the depth, and then the test would exercise nothing. So I want a small helper in the test that walks the PNG chunks from byte 8 and returns the data of the first chunk of a given type. With it the test checks that IHDR is 13 bytes, the bit depth byte is 1, the colour type byte is 3, and PLTE holds 3 × the palette entries.

The test builds a 400 × 100 image in Format_Mono or Format_MonoLSB and fills it with index 0. Optionally it sets the right half to index 1. It encodes the image, writes it, and loads it through LoadImage at each area. It then samples the middle row at a quarter and three quarters of the width: the left must be near red, and the right near blue or red, depending on whether the second entry is used. For the single-colour cases it also converts the shown picture to RGB32 and checks every pixel across that row. A hatch shows up as alternating pixels, and two sample points would miss it.

For edge cases, the rows cover one colour at every scale, the LSB bit order, and two palette entries where only the first is used. That last one must behave like the one-colour case. There is also a two-colour row where both entries are used, so a fix that simply paints everything in entry 0 fails.

Other work moves alongside this. There is accessibility naming for the main form's controls, and undo handling so Ctrl+Z after a batch undoes the batch. Neither touches the preview, so this test can stand on its own. The new slots need declaring next to the existing formats tests. The test reuses the file's existing helpers for encoding, writing test files and comparing colours approximately.